The IE detail window still uses names that read like leftovers from an older form designer. The copy button is cmdCopy7 and its handler is cmdCopy7_Click. The public entry point is ShowIeDetail, in PascalCase, and the resize logic sits in Form_Resize. The sibling adapter and report windows are moving to plain, descriptive camelCase names, and this window should match them so the view code reads consistently. It should also pick up the dialogs header from its new common location. Behaviour must stay exactly the same: same layout, same copy action, same close handling.

Today IeDetailWindow builds a copy button called cmdCopy7 and a text box txtIe, and connects the button's clicked signal to cmdCopy7_Click, which puts the box text on the clipboard. ShowIeDetail fills the box from ieDetailText and brings the window to the front. resizeEvent forwards to Form_Resize. That method does nothing below kMinResizeWidthTwips or kMinResizeHeightTwips. Above those limits it stretches txtIe and keeps the button 120 twips from the right edge. The "7" suffix carries no meaning inside this class, and neither does the Form_ prefix. They only make the code harder to read next to AdapterWindow and ReportWindow, which get the same treatment: onCopyClicked, layoutControls, and a lowercase show method.

I'm doing a mechanical rename, not restructuring. The button member becomes cmdCopy and the handler onCopyClicked. The private resize helper becomes layoutControls, and ShowIeDetail becomes showIeDetail. I keep txtIe as it is, as the adapter window keeps txtAdp. Because it is only a rename, the twip geometry, the minimum-size guard and the clipboard call stay as they are.

showIeDetail overrides a method on IeDetailWindowApi. So the interface declaration has to be renamed too, or the override fails to compile. Every caller of ShowIeDetail needs updating as well: probably the main window or a coordinator, plus any fakes in tests. The header comment that says the next ShowIeDetail builds a new window should name showIeDetail. The public members cmdCopy7 and cmdCopy7_Click may be used by tests that click the button, and those need a look. The include moves from ui/Dialogs.h to common/Dialogs.h to follow the header's relocation, which presumably happens elsewhere in the same change.

For tests, the main thing is that behaviour is unchanged. Calling showIeDetail should put ieDetailText's output into txtIe and show the window. Clicking cmdCopy should put exactly that text on the clipboard. Resizing above the minimum should keep the button right-aligned with a 120-twip margin, and resizing below the minimum should leave the geometry untouched. Closing should still set discarded().